When a voxel spacing is rejected for rasterisation, the error message is misleading. It mentions only the sizes and their ratios, but the check also covers derived quantities, and it never says the limit is single precision. Users need the message to state the real constraint so they can fix their input.

The validation computes a Geometry from the spacing. It then rejects the spacing if its min or max coefficient, the geometry's scale, or the min or max of the geometry's metric is not a normal float. The current message says the sizes and their ratios must lie within the smallest and largest bounds. That undersells the check. The scale and metric are probably built from inverses as well as ratios, and the whole test is about representability as a normal single-precision float. A user whose spacing fails only because an inverse underflows or overflows would read the message and find nothing wrong.

I'm only rewording the text. It will say "in single precision" and mention the sizes, their inverse and their ratios, and it keeps the same arguments and the {:.6g} bounds. The condition itself doesn't change. Any test that matches the exact message string will need updating. A test should assert the new wording for a spacing whose sizes are fine but whose inverse falls out of range.